The cross-publisher consume benchmark gives misleading numbers. The second publisher's row, whichever publisher runs second, often shows deliveries in a slow mode: 16 B messages arrive at about a third of the rate, to either consumer. The cause is run order, not who published the messages. The comparison should be fair, so that neither publisher's row is systematically measured in a worse broker state. With verbose output on, each measurement line should also say which consumer and which publisher it belongs to. The rows should still print rabbitmq-c first, then kez.

Today the cross section loops over publishers in the order 1 then 0. For each publisher it builds one TRow, runs every consumer in Order against a queue that publisher filled, and prints that row before moving on. So all of rabbitmq-c's publishes are measured, and then all of kez's. Whichever block comes second keeps meeting the slow delivery mode. That points to state built up over time in the broker or connections, not to anything about the publisher itself. The verbose label passed to Measure is only "kez consume" or "rabbitmq-c consume", so the stderr trace cannot tell the two publisher runs apart.

I could reverse the order or add a warm-up run, but that would only move the bias somewhere else. Instead I am turning the loops inside out. The outer loop walks the consumers in Order, and for each consumer i the publishers run as i then 1 - i. The publishers then take turns in the same pattern as the consumers, so neither is always second. To support this I need both rows alive at once, so I am using a two-element array indexed by publisher. Each measurement adds into cross[publisher].Kez or .Peer depending on the consumer. I still print cross[1] before cross[0] to keep the existing row order.

The label now names both sides, for example "kez consume, published by rabbitmq-c", so it is longer. I am widening the name field in Measure's fprintf from %-24s to %-44s so the columns stay aligned. The queue name still depends only on the consumer, and Reset runs before every publish, so reusing the queue across both publishers should be fine. A check should confirm that each row still gets exactly one measurement per consumer, with no double-counting.